The game has no way to play online. The platform layer covers windowing, input, mouse capture and sound, but nothing that lets two machines exchange messages during a match. One machine should be able to host and wait for others, and another should be able to join it by name or address. The game needs messages that must arrive in order and messages it can afford to lose. It also needs to see how much traffic a match uses, and the host should be able to show the addresses others can reach it by.

The platform header groups services by section: input from pads and mouse, mouse capture, then sound as 8-bit unsigned mono buffers at 11025 Hz. No section covers networking, so online play needs a new one. I want it to have the same style as the rest: plain free functions, bool returns with a reason string where something can fail, and no library types leaking through. That way the game never sees the transport underneath.

Polling fits the game loop better than callbacks, because the loop already reads pads and the mouse each frame. So one non-blocking poll hands back a small event: connected, message or disconnected. Each event carries a peer id that stays the same while that connection lasts. The message bytes are borrowed and stay valid only until the next poll, which avoids a copy per packet; that lifetime has to be stated in the comment. Sending takes a reliable flag, since inputs and chat differ from state that is stale a frame later. Only one link exists at a time, either listening or connecting, and closing it ends every connection and frees the port. Listening has to accept more peers than a match needs, so that an extra peer can be told it does not fit instead of being silently dropped. Connecting only fails up front when the name cannot be resolved; whether the peer answers shows up later as an event. The traffic counters report the last link even after it closes, so a match summary can still read them. Local addresses come back as text and leave out the loopback. That list needs the vector header.

Each platform backend still needs a look, and each must implement all of these calls. Tests should check the order of reliable messages, that bytes stay valid until the next poll, that a disconnect arrives after queued sends go out, and that the traffic counters survive a close.